A ChildProcess with captured output can today only be drained with a blocking read until end of file. There is also no clean way to stop a child and everything it started. A caller that runs a long command, such as a shell that launches background helpers, cannot keep watching for a cancel request while it waits for output. It also cannot tell whether the child has exited without reaping it, and cannot reliably kill a process group whose members ignore TERM. I want bounded-wait reads, an exit check that does not reap, group termination with a grace period, and explicit reaping. Cancellation must never signal an unrelated process.

Right now ChildProcess holds only childPid and outputRead. readAllOutput loops over the pipe until it ends or hits its byte limit, then closes it. That is fine for short commands. A caller that has to react to a cancel request, though, is stuck inside read for as long as the child stays quiet. Reaping happens elsewhere, through the free waitForExit helper or reapLater, and release() just forgets the pid. Nothing in the class knows whether the child was started in its own process group, so nothing can address that group.

For reading, I'll poll the output descriptor with the caller's timeout, retrying on EINTR, and then do one read of at most min(maxBytes, a 4096-byte stack buffer). The caller needs to tell four outcomes apart: data appended, nothing before the timeout, end of file, and a real failure. So I'll return a small enum rather than a byte count. I'll treat a closed descriptor or maxBytes of zero as Failed. An EAGAIN from read after poll said ready maps to Timeout, so a spurious wakeup doesn't end the loop.

The exit check is the subtle part. If I used waitpid to learn the child has gone, the pid would be reaped and its number, and with it the group id, could be recycled. A later kill(-pid) might then hit a stranger's group. waitid with WEXITED | WNOHANG | WNOWAIT reports the exit but leaves the zombie in place, and the zombie keeps both the pid and the pgid reserved. I'll poll it with a short backoff: start at 1 ms, double while below 20 ms, and clamp to the remaining deadline. On ECHILD the child is gone either way, so I'll return true. That reservation is what lets terminateGroup send TERM, wait up to the grace period, and then send KILL to the group unconditionally. The KILL catches grandchildren that ignore TERM and still hold the pipe's write end, even after the leader has exited. Reaping stays a separate, explicit call that exchanges childPid to -1 and loops on waitpid through EINTR. It returns the raw status, or nullopt if the status can't be had.

signalGroup sends to -childPid only when the child leads its own group, and otherwise to childPid. It refuses anything with childPid <= 0, because kill(0) or kill(-1) would reach the caller's own group or every process the caller may signal. For that, start() has to record options.ownProcessGroup into a new ownGroup member. The move constructor and move assignment must carry that member along with the others, or a moved ChildProcess would signal the wrong target. I also need poll.h in this file. The header gets the declarations.

Tests should cover the following. A read with a 20 ms timeout returns Timeout while the child sleeps. Later reads return the data "hi\n" and then End. Once output is closed, reads return Failed. An exited but unreaped child still reports hasExited with zero wait and still accepts signal 0 to its group. After reap the status shows exit code 3, pid() is -1, and both signalGroup and a second reap are refused. A default-constructed ChildProcess must refuse signalGroup. Finally, I'll run a shell that traps TERM with a backgrounded sleep holding the pipe. terminateGroup followed by reap should bring the pipe to End well within a few seconds, which shows KILL reached the whole group.